When a scenario stroke is drawn entirely off its layer, the run paints nothing for it and says nothing about it. The user gets an empty result with no hint as to why, and can easily take it for a plug-in fault. The run should notice when a stroke's brush never comes near its layer. It should then add a note naming the stroke and the layer's extent, for example "strokes[0]: painted nothing: …". A stroke that crosses the layer, even between two samples, should add no such note. Brush size has to be taken into account.

StrokePainter::Paint sets the brush values, idles, plays the samples and records whether the tablet was reached. Nothing checks where the stroke falls relative to the layer rectangle. When the path lies off the layer, the effect gets no surface under the brush and paints nothing. The run reports notes, and the effect's own return messages, but it has nothing that explains this case. So I want the painter to keep its own list of notes, which Run::PaintStrokes appends to the result after the mouse-strokes note. Paint should push a note when the stroke misses.

The test for a miss has to be generous enough that it never claims "painted nothing" wrongly. The brush can reach at most its Size from the pointer, since pressure and dynamics only shrink it. So I grow the layer rect by the Size value on every side. I only count pressed samples, meaning those with nonzero buttons. Checking the samples alone is not enough: a fast stroke can jump across a narrow layer between two samples, and the test scenario starting at x 10 does just that. So I test each pressed sample's segment to the next sample against the grown rect with Liang–Barsky clipping. For the last sample I use a degenerate segment to itself. In that case both deltas are zero, so every p is zero, and the check falls back to "is any q negative", which is a point-in-rect test. If any segment meets the rect, the stroke does not miss.

The Size lookup is the same find-by-name walk that LongestMergeMs already does for the merge time. I pull it out into ParamValueNamed, which returns 0 when the parameter is absent, and use it in both places. A missing Size then means zero reach, which is only a strict test. I cast the coordinates to double before subtracting, in case the sample fields are integers. The note text goes in a shared constant, kOffLayerNote, and the note also prints the layer's left/right/top/bottom so the user can see the extent. ParamValueNamed and StrokeMissesRect are declared in the header so they can be tested directly.

The tests should cover both cases. A stroke starting at x 36 on a layer spanning x 20 to 28 with Size 4 must produce the note for strokes[0]. The same stroke starting at x 10, whose samples sit on either side of the layer, must not. Unit tests on StrokeMissesRect would also help pin down three things: a released segment being ignored, a single-sample stroke, and reach placing a near-miss inside.